The test input generator names its LCG state `seed`. The value is not a seed. It is state that changes on every step, and the name makes readers think runs vary or can be reseeded. Give it a clearer name, and note that the fixed start makes every run digest the same messages.

In the Inputs constructor, a local `seed` starts at 0x9E3779B9 and is updated in place by a linear congruential step (multiply by 1664525, add 1013904223) for each of the 20 digest bytes at positions 4 to 23. Each byte takes the top byte of the state. That makes `seed` the running generator state, not a seed. A reader could also assume that runs differ or that the start is meant to be configured. I am renaming it `lcg` and adding a short comment saying the fixed start is deliberate, so every run digests the same messages. Behaviour stays the same: same constants, same byte extraction, same four leading zero bytes, same keys and signing calls.

The Operands constructor in another file has a matching naming problem. Its parameter should get a neutral name as well, so the wording is consistent across files. No new test is needed. Existing runs should produce identical messages, which confirms the rename has no effect on output.